When a recovery key unit arrives but a loss after it breaks the chain again before its picture is shown, the journal does not report this properly. The picture should end the outage that key unit answered, and a new outage should begin at once. The new outage should carry the latest break's cause and unit and start its own counts, so recovery logs and metrics stay honest.

Today StreamRecoveryState keeps only the first break of an outage (brokenAtMs, afterUnit) plus a breakEvents count. PictureRecovered ends the outage and logs RECOVERED. It has no way to say the chain is still broken by a loss that came after the key unit whose picture this is. The pipeline is starting to track such an overtaken key unit and show its picture anyway. The journal then has to close one outage and open the next at once.

I'll record latestCause and latestAfterUnit on every ChainBroken, whether or not this is the first break of the outage. PictureRecovered gets a defaulted brokenAgain flag, so existing callers keep their behaviour. When the flag is set, after logging RECOVERED from the snapshot taken before reset, it calls ChainBroken with the snapshot's latest cause and unit. That reuses the normal BROKEN path instead of duplicating its logging and state setup. A test should pin down the six log lines. RECOVERED should report the original cause, breakEvents=2 and keyToPictureMs=600, and the BROKEN line that follows should name depacketizer-loss after unit 6. A later ARMED line should show sinceBreakMs=100 and idrRequests=0. Metrics should show chainBroken still true and one recovery.